On the rare ticks where no command keeps every servo limit, the follower brakes as hard as it can, and that can overshoot acceleration by far more than a fraction of a percent. On such ticks it should instead move so that it oversteps the limits as little as possible.

Today, when `choose` finds no step that keeps every window, `step` counts an overrun. By its comment, it then brakes as hard as the window lets. The trouble is that braking is itself a violent change when a reading is turning round sharply. The faults the test target has found overran acceleration by nine to three hundred times, far beyond the 1.02 slack it allows. Braking is not the least-bad move; it is just one point on the path.

I'll score a candidate by its worst overstep, taken across all servos. For each servo I take the larger of its speed change over its own speed step and its acceleration change over its own acceleration step. A score of at most 1 means every limit is kept. I'll try evenly spaced steps from zero up to the lesser of the path's end and twice the last step, and keep the one with the least score.

I use a sampled sweep rather than reusing the halving search, because that search assumes a feasible edge to bracket, and the score need not be monotonic in the step. A step of zero loads the last command's own readings. If `last_step_` is negative, it is clamped to zero, so only standing still is tried. The sweep stops at the first evaluation that is not feasible. A sample that lands on the end snaps exactly to `path.end`. The best candidate is reloaded into the buffers before returning, since `advance` probably reads them.

The declarations and the comment on `overruns()` need updating. The test's overrun slack rises to 1.25, to cover up to about a tenth over. The test should pin down that overrun ticks stay within that bound and remain rare.